The RF boards each carry their own copy of the same idea: a constant list of shift-register bit changes, each one a full register write, plus a loop that walks the list. The TAVO20G ALG family has its own step type with named helpers and its own switch in alg1Run. The ALG_3 board has a separate, narrower step type. The IS6G paths toggle bits by hand. I want one shared recipe format and runner that all of these boards use. Each board's existing recipes should stay as they are today: same bits, same order, one register write per bit step, and the waits kept.

Right now this header defines its own AlgStep struct. Its step kinds are SET, CLEAR, SET_ENTRY, CLEAR_ENTRY and WAIT_US, built through overloaded algSet/algClear/algWaitUs helpers. alg1Run switches over the kind and calls SRI_setBit or SRI_clearBit. It resolves entry steps through alg1Bit, and an entry the version lacks (ALG_NO_BIT) still gets a write. ALG_3 has its own Op with set and a uint8_t bit and local S and C helpers. Those helpers narrow any bit to a uint8_t. The IS6G code has a little bit() helper. Three copies of the same concept will drift apart.

My plan is to move the step type and a generic runner into a shared rf_recipe.h. This header then keeps AlgStep only as an alias for rf::Step, so existing declarations and alg1Run's signatures still compile. The family-specific piece is entry steps, since only ALG resolves AlgBit entries per version. I add AlgBit overloads of S and C in namespace rf right here, next to AlgBit. The shared header then knows nothing about AlgBit. That should work as long as rf::run accepts an optional resolver callback, which alg1Run supplies as alg1Bit. I prefer this to a virtual interface or a template on the board, because the runner stays header-only and takes lambdas for the bit write and the lookup.

All the call sites now spell recipes as rf::S and rf::C. Overload resolution has to keep 28u choosing the numeric version and an AlgBit enumerator choosing the entry version. I should check that B:: constants are AlgBit values and not plain integers. WAIT_US needs a home in rf::Step, and it should probably keep using vlstuff_delay_us. A test should run a recipe against a recording writer and check the bits, their order, and one write per step. It should also cover an entry resolving to ALG_NO_BIT still writing, and waits being passed through.